Three places each decide for themselves whether a file name names a cue sheet or a disc image (".iso" or ".cue", either case). These are the win32 folder scan, the image check, and the disc image reader. The copies can drift apart, so a folder listing could offer a file that the reader then treats differently. We want one shared rule that every caller uses.

In this win32 file, discImagesIn filters a folder listing with a private isDiscImageName. That helper needs more than four characters in the name and compares the last four, ignoring ASCII case, against ".iso" and ".cue". The image check and the disc image reader each carry their own isCueSheet with the same length-and-suffix logic. Those are three copies of one rule. The reader's copy is the one that matters, because it decides whether a path is parsed as a cue sheet. So the rule belongs beside DiscImage, as public isCueSheetFileName and isDiscImageFileName, with the second built on the first.

Here I drop the anonymous namespace and the ascii_text include, and call isDiscImageFileName instead. That function probably comes in through an existing header, but I need to confirm disc_image.hpp is reachable. The edge cases to keep are that a bare ".iso" or ".cue" of exactly four characters is rejected, and that matching is case-insensitive. A test should pin down "a.ISO" and "x.Cue" as accepted, and ".cue", "a.iso.txt" and "a.bin" as rejected.